Reads can already take a 226 answer that holds only the rows appended since a kept answer. But when the server edits or deletes rows, all it can do is send the whole result again, which is wasteful for large tables that change a little. I want the client to also accept a "row changes" delta: rows written anew or added, in key order, plus the keys of rows taken out. Applied to the kept rows, it must give exactly the new answer. Any delta that cannot be applied cleanly must never be used. The read must fall back to a full request.

At the moment the only way to combine a kept answer with a partial one is appendedRows. It checks that each list is empty or one whole decoded answer, then joins the two stores end to end with joinStores and rowsOf. That works for appends only. A changed row has to replace a kept row in the middle, a new row has to slot in between, and deleted rows have to vanish, so a plain concatenation cannot express it.

I'll add changedRows beside appendedRows. It takes the kept rows, the changed rows, the name of the key column and the gone ranges, which arrive as ascending pairs of keys. First it turns each store into a list of (key, chunk, row) in store order. Every row must have a text cell in the key column that parses as a whole number, and the keys must strictly ascend. Otherwise the list is refused. A store with zero rows is fine even when it lacks the column. With both lists sorted I can do a single merge pass. A kept row whose key is smaller than the next changed key is kept, unless it falls in a gone range. On equal keys the changed row wins and the kept one is skipped. Every changed row is placed. Because the kept keys and the gone ranges both ascend, the gone cursor only moves forward.

Rather than copy texts into a fresh store, I'll build RowRuns that point into the two existing stores. Consecutive rows that also lie next to each other in the same store and chunk extend the last run. Then pickRows and rowsOf make one whole answer that shares the texts of both, in the same spirit as joinStores. If nothing survives I return an empty list.

The edge cases all reject the delta. Lists that aren't whole answers fail, and so do keys that are missing, non-text, non-integer, duplicated or descending. Gone keys that were never kept simply match nothing. The failure texts matter only in that the caller treats any failure by asking again in full.

Elsewhere, the header needs the declaration and its contract. The client side needs to advertise the new manipulation in A-IM, read the key column and a parsed gone list from the response, and call changedRows in decoded. It also must not set result.extends for a change, since those rows no longer merely follow the kept ones. The tests should pin down several things. A row written anew is replaced in place. A row is inserted between, another appended, and ranges of kept rows are dropped. Every row can go. Gone keys never kept change nothing. A missing key name, unreadable or unordered gone keys, rows out of order, or a row lacking its key each lead to a full re-read.